When removal hands denied paths off to the administrator CLI, it starts one elevated copy per command line, each after the one before it ends. If the user closes the window while lines are still waiting, the window just closes. The waiting paths are never handed off, and nothing tells the user. A close during a hand-off should be refused once, with a notice saying how many paths are still waiting. A second close should start all the waiting lines right away and then let the window close, so no path is lost without the user knowing.

Today `process_worker_messages` takes the worker messages and the ended copies, then refuses a close only when `is_busy(app.state)` holds. The hand-off queue is separate from that state. `start_next_handoff_line` starts lines only while `copy_running` is false, and the next line waits for `take_ended_copies` to see the running copy end. So a close after the removal report, with a copy running and lines queued, goes straight through. The queued `HandoffLine`s are dropped with the window, and the log never records them. The cause is that a close only counts `is_busy` and never looks at the queue.

I don't want to block the close until every copy has ended. Each copy is a separate elevated process that can take a long time, and the user would be stuck with no way out. I also don't want to start everything silently on the first close, because the user would not know more consent prompts are coming. So the first close is refused: send `CancelClose`, set a notice built from `queued_paths(app.handoff)`, mark it as an error, and remember the refusal in a new `close_refused` flag on `HandoffQueue`. The next close starts every waiting line at once, without waiting for the copy before it, because once the window is gone nothing is left to start the rest. That close is then let through. The flag has to be cleared in `start_elevated` so each new hand-off gets its own refusal. An "under way" check covers both `copy_running` and a non-empty `lines`, which means a close with only one copy running is still refused once. Being busy keeps priority: if `is_busy` holds, the close is cancelled as before and the hand-off branch is not reached.

To share the start logic, I'll pull the body of the loop into a helper. It pops the front line, calls `handoff_api().start`, and logs either the hand-off line or "not granted". On a consent refusal it logs `handoff_refused_line` with this line's paths plus the queued ones, and clears the queue. It returns the started handle, or an empty handle when there is nothing to wait for. `start_next_handoff_line` then waits on the handle only if it converts to true, which matches the old `started && *started` check. Draining at close time just loops the helper until `lines` is empty and drops the handles. A refusal in the middle clears the queue, so the loop ends, and the paths left over are still counted in the log.

The notice text needs its own function, declared in the header, so a test can compare against it. The header comment on `process_worker_messages` should describe the new close rule.

One edge case is that on the second close, with only a copy running and nothing waiting, draining does nothing and the close goes through. That is intended: the running copy carries on by itself. Another is that the waiting count in the notice covers queued lines only, not the paths of the copy already running.

Tests should cover a report with three denied paths. The first close is cancelled, the notice equals the close notice for two waiting paths with the error flag set, and only one start has happened. The second close is not cancelled, three starts exist in path order while the first copy still runs, the queue is empty, and three hand-off lines are logged. A small table should check that a close is cancelled with one copy running and nothing waiting, but not after every copy has ended or when there was no hand-off at all.